Copying a product with thousands of files is slower than it should be. Per-file path work is repeated for every file even when it cannot change: path strings are rebuilt again and again. The installer should do that work once per run, or once per file, not over and over.

Every call to CInstallTarget::Resolve builds the host root again with WithSlash(m_strHost), which is a fresh string allocation per file. m_strHost is fixed once the constructor has trimmed its trailing slashes, so its slashed form never changes. I will keep it in a new member, m_strRoot, set at the end of the constructor after the trimming loop. Resolve then takes a const reference to it. The rest of Resolve keeps using `root` as before. The header needs the new member next to m_strHost. An edge case is a host of just "/": the loop keeps at least one character, and WithSlash should leave "/" alone. That still needs a look, since the cached value is simply whatever WithSlash returned before.

The same cost shows up elsewhere, so these land together. The copy loop calls ToHostPathAsNamed twice per file, and AbsoluteWindowsPath splits and rejoins paths that are already normal. A test should pin down that Resolve gives the same destinations as before. The FullPath table gets a lowercase drive with forward slashes and a trailing separator, which the new fast path has to handle.